The comment above the quantize_q4_into variants misstates when the AVX-512 form hands a block of four groups to the AVX2 form. It says "values" that are too large, too small or NaN. The fallback is actually decided by a group's scale being NaN or out of range, or by a value landing too near a rounding boundary. The comment should describe this accurately so readers are not misled about the dispatch rules.

Right now the header comment says the AVX-512 path falls back to the AVX2 path where "its values are too large, too small or NaN or land too near a rounding boundary". That lumps two different checks into one. The NaN and magnitude tests apply to the scale computed for a group, not to each input value. Only the rounding-boundary test looks at individual values. As far as I can tell from the AVX-512 implementation, that is how it works, but I should re-read its fallback condition to confirm before rewording.

I want the comment to follow the code's actual conditions. I'm not changing the code to match the old wording, because per-value range checks would cost more and add nothing. So the wording becomes: a scale is NaN or too large or small for its shortcut, or a value lands too near a rounding boundary. Nothing else changes. No test is needed for a comment-only edit, though the existing fallback tests should already cover both triggers.